The parser accepts several malformed documents that it should reject. Attributes need no white space between them (`<a b="1"c="2">`), element and attribute names such as `:a`, `a:` or `a:b:c` pass even though they do not split into prefix and local name, and a processing-instruction target may run straight into its data. Internal entities are a bigger problem. Replacement text that holds markup is never read as markup, and nested declarations can make a small document expand to enormous size with no limit. References should expand as XML defines, elements must nest properly within a replacement text, and total expansion must stay within a bound that grows with the input size.

Today ReadReference turns every named reference into a TElXMLDOMEntityReference node that carries the stored value. Nothing counts how far the references expand. The parser never treats a `<` inside a replacement text as the start of an element, so an entity declared as `<b/>` never becomes a `b` element. Expansion has to happen somewhere, and nested declarations can multiply one short reference into gigabytes. I want two things: a budget that fails the parse before that happens, and real content parsing of replacement text that holds markup.

For the budget I measure what is left of the stream at construction, `stream.Size() - stream.Position()`, clamped at zero. The limit is 1000000 plus ten times that. ExpansionBudget is public and static so tests can compute it. I could expand the text recursively and count characters as they appear. That would allocate the very output I am trying to avoid, and deep declaration chains would sit on the call stack. Instead I ask the doctype for a precomputed expansion length through ExpandInternalEntity. It also tells me whether the text holds markup. I add `min(expandedLength, budget + 1)` to the running total. That keeps a saturated length for a recursive entity from wrapping. If the total goes over the budget, I fail with "Entity expansion exceeds the limit". I charge only when no entity is being read, because the outer reference's length already covers any reference nested inside it. The total is mirrored into doc_.fExpandedEntityCharacters, which Parse resets to zero.

When the text holds markup and the parent is an element, I do not build a node. I push a Frame marked `entity` onto stack_, park the current input in suspended_, and read the replacement text through a new string-backed TElXMLInput. ParseElementTree then needs two changes. It must re-fetch `*in_` on each turn instead of binding it once. When the input runs out while suspended_ is non-empty, it calls EndEntity rather than closing everything. Putting the entity frame on the element stack gives both nesting rules from one place. An end tag met while the top frame is an entity fails, because the text would close an element it did not open. Running out of text while an element it opened is still on top fails in EndEntity. References whose parent is not an element, and character references, still become entity reference nodes as before.

The smaller checks fit into code that already exists. SkipBlanks now reports whether it skipped anything. StartElement uses that to require white space before each attribute name. CheckQualifiedName rejects a leading colon, a trailing colon, or a second colon in element and attribute names, with the owner type in the message. ReadInstruction fails if the character right after the target name is not blank. A bare target with no data stays valid.

Other files need work too. TElXMLInput must store its stream as a pointer and gain a constructor from text. The doctype needs an index so FindInternalEntity can take a string_view, and the DTD reader's Expand call should use that overload. The header gets the new members and the `entity` field on Frame.

Tests should pin down several cases. A document whose expansion lands just under ExpansionBudget of its size must parse, and one just over it must fail. A self-recursive entity must fail without hanging. An entity declared as `<b/>` must yield a `b` element. Entity text that opens an element without closing it, or closes an outer element, must fail. Each new syntax rejection needs its own case, and the expansion counter must go back to zero on a second Parse.